The command line's options parser reads whole numbers with its own private routine, while the simulation code, the seed field in the main window and the image size option each have their own reading. Nothing guarantees that they all accept the same spellings, such as blanks around the number, a sign, leading zeros, or digits beyond 64 bits. I want one reading of whole numbers shared across the program, so that a value accepted in one place is accepted everywhere. The options' messages should still tell a text that is not a number apart from one that is out of range.

Today Options::Integer calls ParseCliInteger. That function trims spaces and tabs from both ends, takes an optional '+' or '-', and builds the value in a uint64 capped at 2^63. It allows exactly 2^63 only as INT64_MIN when negative. It reports overflow through a bool out-parameter and keeps scanning after overflow, but the flag stays set when a non-digit follows, so "999…9x" counts as too large. The function is declared in the header only so that a test can call it. Meanwhile sim/WholeNumber.h has ParseWholeNumber with its own accepted and refused spellings. Keeping two parsers means their rules can drift apart.

I will read the text with ReadWholeNumber from sim/WholeNumber.h. It returns a WholeNumberRead with a status, Ok() and a value, so the three outcomes carry a name instead of an optional plus a flag. Integer throws "must be a whole number" when the status is NotANumber. Any other failure, which is TooLarge, or a value outside min..max throws the "must be from … to …" message, as before. I will delete ParseCliInteger and its declaration, and point the Integer comment at ReadWholeNumber. Wrapping the old function around the shared one would leave the duplicate API in place, so I'm removing it instead. Anything else that still calls ParseCliInteger probably needs moving over too.

The edge cases to keep are a lone sign or blanks-only text, which is not a number, and digits beyond 64 bits, which count as TooLarge unless a non-digit follows. The int64 limits sit at the boundary. The tests should run one shared table of cases through every reader: ReadWholeNumber, ParseWholeNumber within int32, the --size sides, and the seed field. The two 20-digit texts, with and without a trailing x, should also be checked explicitly.